When a received file replaces an existing one, the new file copies the old file's permission bits whatever they are. If the old file belongs to another user, or is group- or world-writable, those bits were not the caller's choice. In that case the new file should stay private (0600), and the user should be told why.

Today ReplaceOnSuccess::Commit looks at the target before the move. If the target is a regular file and replace_ is set, Commit runs fchmod on the staged descriptor with the target's mode & 0777, then syncs, moves and syncs the folder. This means another user's file, or one others can write, passes its open mode straight to the replacement.

The mode decision belongs next to NotPrivate, so I am moving it into a helper, TakeOverMode. The helper copies the mode only when the caller owns the old file and it has no group or other write bit. When it leaves the file private and the old mode had any 0077 bit set, it returns a message. Commit now returns that message as a std::string, empty when there is nothing to say, after the directory sync.

The callers of Commit probably still need a look so they show the note. A test should pin down three cases. Copying must still happen for the caller's own file. A group-writable old file must give 0600 and a non-empty note. A foreign file with mode 0600 must give no note.